Saving a plan workbook has several problems today. It depends on a private temporary folder, so it fails when none is available. It builds the file there and then copies it, so it is written twice. The saved document is readable only by its owner, whatever the user's umask says. Cell text that happens to look like Excel's "_xHHHH_" escape reads back changed. Very long wrapped text can ask for a row taller than a spreadsheet allows. The workbook should be written once, straight into the documents folder, under a new name that never replaces an existing file, with ordinary permissions. It should be on disk before the user is told it was saved.

Right now `publish` asks `workbook::outputFolder` for a private scratch folder. `createUniqueFile` makes a file there through `QTemporaryFile`, with mode 0600, and `renderXlsx` writes the workbook into it. The bytes are then read back, and `keepNewFile` copies them into the plans folder, opening "name.xlsx", "name (2).xlsx" and so on with `NewOnly` and owner-only permissions. So a missing temporary folder stops the whole save. The finished document keeps 0600 even for a user whose umask would allow group reads. The bytes go through memory and are written twice, and nothing is flushed to disk before we report success.

I want one function in the workbook code, `writeNewWorkbook`, that takes the sheet, the folder and the base name and returns the final path or a reason. On Unix it opens the folder as a directory descriptor. It creates a hidden ".name.<random>.part" file there with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. It renders into that file. libxlsxwriter only opens its output by name, so I pass "/proc/self/fd/N" when that is writable, which reaches our open file even if the hidden name is swapped. Otherwise I fall back to the hidden path. Once the render is done I check the file is not empty, set its mode to 0666 less the umask, fsync it and close it. Then I give it its final name without replacing anything.

Claiming the final name is where the edge cases are. `renameat2` with `RENAME_NOREPLACE` is the first choice. Where the filesystem or kernel rejects it (EINVAL, ENOSYS, ENOTSUP), a second hard link fails with EEXIST just as reliably, and I unlink the hidden name after it. FAT and similar filesystems have no links, so there I check with `fstatat` and then rename. That leaves a small window, but it is the best those filesystems allow. Only EEXIST moves on to the next numbered name, up to 1000. Any other error, or running out of names, removes the hidden file. After a successful name I fsync the directory. Reading the umask goes through /proc/self/status first, because the set-and-restore fallback briefly changes a process-wide value that other threads see.

libxlsxwriter's own scratch files are cheapest in memory, so I try XDG_RUNTIME_DIR, then /dev/shm. Memory can be full, so a failed render there is retried once with the output folder as scratch. I split the current body of `renderXlsx` into an internal `render` that takes the target and scratch folder as byte arrays. `renderXlsx` stays as a thin wrapper for its other callers. On other platforms I render beside the final name and use `QFile::rename`, which does not overwrite.

Two text fixes belong here too. Excel decodes "_xHHHH_" in shared strings, so any cell text matching that pattern gets "_x005F" put in front of it; the escaped underscore then reads back literally. Row heights for wrapped text get capped at the spreadsheet maximum. The text still wraps, and the row simply stops growing. On the caller side, `keepNewFile` and the temporary-folder path in `publish` go away in favour of `mkpath` plus `writeNewWorkbook`. `createUniqueFile` goes too, and its callers still need checking.

Tests should pin down a few things. Under umask 022 the file comes out 0644, and in the end-to-end run under umask 027 it comes out 0640. A run with TMPDIR pointing at a missing folder still saves. Saving twice gives "name (2)". No ".part" file is left behind. Text containing "_x0041_" and similar reads back exactly.